Blits now run on vector rows chosen for the CPU, and nothing outside the renderer can tell which vector unit was picked or force the plain scalar rows. Without that, tests cannot check the vector rows against a reference, and the benchmark cannot report per-unit speed against memcpy.

The header declares blit, which copies opaque, colour-keyed and alpha surfaces into a graphics context. Its rows now go through a dispatcher that picks the widest vector unit the CPU has. The scalar row code stays in the renderer as the reference, but callers have no way to reach it or to ask what the dispatcher picked. So I am adding two declarations next to blit. useScalarBlits(bool) turns on scalar rows for every blit, and in the implementation it is a relaxed atomic flag. blitVectorTarget() returns the name of the unit, such as "AVX2", "SSE4" or "SCALAR".

I am choosing a global switch over a per-call flag in blit's flags. That keeps blit's signature and every existing call site the same, and a switch is enough for tests and the benchmark. The benchmark gets an interleaved run that times each blit against memcpy of the frame. It prints one line for the picked target, one for each target forced through hwy's test hook, and one for scalar, then switches scalar off again. A test should run the same blits with the switch off and on and require identical destination pixels, covering the alpha-plane destination and a context alpha below 248.